The picture command's texture refresh is supposed to rebuild a layer's tiles no larger than a second layer's width and height. Today the upload path takes only one size limit, and it bounds tile widths and tile heights alike, so a separate height bound can't be expressed. That bound also has to survive a device rebuild, which re-uploads the layer from its stored arguments.

Right now layer_texture_set stores one size_limit. compute_tile_grid lowers each tile width and each tile height to caller_limit, after the device maximums and the engine tile sizes. paste_sprite_texture records the size, texture number, size_limit and level, then calls upload_layer_textures. walk_tree_textures mode 2 replays those stored arguments. The refresh hook needs width and height bounded independently. It also needs to set the arguments without calling paste_sprite_texture, because that logs "KX_PASTESPRITE Error." on failure.

My plan is to add a height_limit to the set and to compute_tile_grid. Both default to -1, and any value below zero means "use caller_limit for rows too", so existing callers keep their behaviour. I'll split the argument recording out into set_upload_arguments. paste_sprite_texture calls it first, and the refresh hook can call it directly before it uploads. The rebuild replay must pass s.height_limit along, or a refreshed layer would lose its row bound after a reset. Tests should check that a refresh limited by a small layer produces tile heights within that layer's height and widths within its width, that the limits still hold after a rebuild, and that plain pastes are unchanged.